Several game-runtime calls report success in opposite ways. Mounting the archives, loading a script record and playing music by number give 0 on success and 1 on failure. Quick save, auto save and writing a save give 1 on success and 0 on failure. Anyone calling them or writing a test has to remember which convention each one uses, and a check written backwards goes unnoticed. These calls should all report plainly whether they succeeded, with true meaning success. The meaning of each failure should stay as it is now, and every caller and test should read naturally.

Right now the script-entry tests assert `ASSERT_EQ(mount_archives(), 0)` and `ASSERT_EQ(load_script_record(...), 0)` for success and `EXPECT_EQ(..., 1)` for refusal. The archive, media and tool tests do the same for `mount_archives` and `play_bgm_by_number`. The quick-save tests use the opposite convention: `quick_save()`, `auto_save()` and `write_save(21)` are expected to equal 1 when they work and 0 when they don't. One test even writes `c.new_save != 0 ? 1 : 0` just to turn a condition into the integer the function returns. These are two integer status conventions that point in opposite directions, and nothing in the type tells them apart.

The cause is that each of these functions returns an int flag rather than a truth value, so the meaning of 0 depends on which function you call. I want all of them to return bool, with true meaning success. A raw 0 or 1 then can't be misread, and the tests can say `ASSERT_TRUE(mount_archives())` or `EXPECT_FALSE(load_script_record("MISSING", 0))`, which reads as what is meant. I could keep the ints and flip only the save functions to match the 0-is-success style, or the other way round. But a bool states the two-way outcome directly, and none of these calls seems to carry more than two outcomes. Adding named constants to the ints would still leave the compiler unable to catch a check written the wrong way.

The behaviour behind each result should stay the same. Only the encoding changes. In the damaged-record test every broken record must still be refused with exactly one error captured. Slot 0 must keep its earlier strings, and `g_script.LineBase` must stay at 77. A missing name, and loading "GOOD" into slot 4, must still fail with no error recorded, since a missing script is not a content error. For `mount_archives`, the cases without kr_scr.kru or without kr_gra.kru must still fail. Archives that are present but fail their header test must still mount as empty, and damaged patch directories must still mount while reporting errors. `play_bgm_by_number(8)` must still fail and report "BGM: M08 がない". The quick-save cases must keep their results too: a locked state fails, a blocked ".new" path fails, and `latest_save` is left untouched.

The risk is in the callers, not the tests. Any code that checks one of these results with `!= 0`, `== 1`, `if (mount_archives())` or returns the value further up had the opposite meaning for the 0-is-success group. Each of those sites needs a look and probably needs inverting. The script-loading and music paths are the likeliest places. The save functions already used 1 for success, so callers that test them for truth probably keep working once they return bool. Places that compare them with the literal 1 or 0 should still be rewritten. I also need to check any script command or table that passes these results through as an integer, so its observable value doesn't flip by accident.

In the tests I'll change every affected assertion to `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`. The quick-save rotation case can compare `quick_save()` directly with `c.new_save != 0`, because both sides are now bool. Test helpers such as the media test's `mount()` wrapper need the same treatment. The failure message strings and `<< name` context stay as they are.

What the tests should pin down is the mapping itself. Success must be true and refusal must be false for every function converted, in both the success and failure cases that already exist. That way a caller that was inverted incorrectly would show up as a failing assertion rather than passing silently.